The routine that expands message text ("|" into line breaks plus the version, path, title and exe placeholders) lives with the message-box widget. Code and tests without a GUI must pull in the widget layer just to format a message. It should sit with message reporting instead, behaving exactly as before.

BuildMsgBoxText currently sits in the wMsgBoxEx source and header, but nothing in it touches widgets. It turns "|" into CR LF, fills %maj% from kVersionMajor, %min% zero-padded to 2 digits, %rev% zero-padded to 5, and %path%, %title% and %exe% from ProgramDirectory(), ProgramName and ProgramFileName(). Non-GUI code that reports a message has to include the msgbox header to get this. The shared test environment is moving to QCoreApplication with injectable set-up and tear-down hooks, so this dependency is worth cutting. A separate header only for this function is possible, but the declaration belongs next to ReportMessage, which is where message text is handed off.

I'll move the definition unchanged and keep the replacement order, with "|" still handled before the placeholders. The declaration and comment go from the msgbox header to the reporting header. The msgbox source probably needs that header included wherever it still calls the function, and other callers need a check. A core test should fix the placeholder expansion, including the zero padding, without creating a QApplication.